Sirenwatch's check for a second running copy currently uses a lock in the user's runtime folder. When two runs have different runtime folders, for example one started from a terminal and one as a service with a different XDG_RUNTIME_DIR, neither sees the other. Both then write the same settings and incident log. Two runs that share data should always find each other, whatever their runtime folders are.

Today the QtSingleInstance constructor, when given no folder, takes QStandardPaths::RuntimeLocation and fixes the lock path at construction. The lock is really guarding the data: the settings and the incident log. Keying it to the runtime folder is the wrong key, because XDG_RUNTIME_DIR can differ between a terminal and a service while the data folder is the same. I'll move the default to CurrentLayout().data so the lock sits beside what it protects.

I can't resolve that folder in the constructor. The layout needs the running application, and the object may be built before that exists. So I'll keep only folder_ and name_ and work out the path inside AnotherInstanceRunning. The data folder may not exist on a first run, so I'll mkpath it before building the QLockFile, and the warning will name the resolved path. An explicit folder still wins, so the existing /proc/no-such-folder case should still report no other instance. The header comment also has to change to say "data folder, made when missing".

For the new test, I'll point XDG_DATA_HOME at one temporary folder and XDG_RUNTIME_DIR at a first temporary folder, then take the lock. Next I'll switch XDG_RUNTIME_DIR to a second folder and check that a second holder still sees the first. I'll also assert that sirenwatch.lock exists under CurrentLayout().data. Afterwards the test restores both variables, unsetting any that were null before.